Today, typing "." into a number box does not produce the decimal comma the Portuguese locale expects, unlike ",". The report button takes no focus, so it cannot be reached from the keyboard. The Portuguese calendar highlights the wrong cell at start-up. All three should work.

Right now the main window's constructor sets the calendar's locale to Portuguese and disables the report button until step 8. Three things need fixing. Number boxes that follow the Portuguese locale expect a comma as the decimal separator, so typing "." does not give the decimal, and users on either key pad have to hunt for ",". The report button takes no focus, so there is no keyboard route to it at all. And setLocale moves the calendar's first column to the new first day of the week but leaves the highlight on the old cell, so the wrong day looks selected.

I'll install one key filter for the whole window so that "." and "," both type the comma in every number box, instead of patching each spin box separately. The report button gets Ctrl+R. For the calendar, I'll select the selected date again after setting the locale, which moves the highlight onto it. Tests should check both keys from both key pads in both languages. They should also check that the shortcut does nothing while the button is disabled.